The state cache prepares its database file with its own open/stat/chmod sequence instead of the project's shared rules for per-user private files. It checks only that the path is a regular file and tightens its mode; it never asks whether the file belongs to the current user. The cache should follow the same rule as the project's other private files, and the message should say what is actually required.

Today PreparePrivateFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It fstats the descriptor and requires S_ISREG. If any group or other bits are set, it calls fchmod to 0600. It then records whether the file is empty and closes it. Failure gives either "it cannot be opened" or "it is no private regular file". Nothing checks the owner. The logic also duplicates what the kolt/xfile.h helper XMakePrivateFile is probably for, so the two can drift apart.

I'll call XMakePrivateFile(path, true), where the true probably means create if missing. After that I still need the size, so I lstat the path and keep the S_ISREG check; lstat also rejects a symlink left at the path. Any failure gives one message, "it is no private regular file of this user". The fcntl include goes and xfile.h comes in. One gap remains: the helper and lstat each resolve the path separately, so I need to confirm the helper's checks cover what O_NOFOLLOW and fstat covered before. Tests should cover: a missing file is created empty, an existing 0644 file ends up 0600 with empty set correctly, and a symlink or a directory is rejected with the new message.